The link window currently holds all of the link's protocol state: connection state, timers, the write queue and hold cycles. It also holds helpers that the main window needs, such as label text. Because of this, the startup code, the device save button, the fuzzer and the test fixture all reach into the link window's fields directly. The goal is for the windows to ask the link what they need without touching its internals, so the protocol logic can live and be tested apart from the window.

Right now the startup code checks `Form9` for null and reads `Form9->LinkState` itself. It does this in both `OpenPresetFile` and `LoadHeldPreset`, and `MarkAsDemo` sets `link.EmulatedUnit` on the window. The protocol state and timers are moving into a session object that the window owns as `Session`. The window also gains a small set of free functions: `HaveLink`, `CurrentLinkState`, `QueueLinkWrite`, `AwaitSave` and so on. So the startup code should call those instead of going through `Form9`. `CurrentLinkState()` already returns `NoDevice` when there is no window. That means `LoadHeldPreset` can drop its null check, because comparing against `Online` gives the same result. `OpenPresetFile` needs both checks, since it has to tell "no link" apart from "link not online". The demo flag is a session field now, so it becomes `link.Session->EmulatedUnit`. I could have forwarded the old fields through the window, but that would keep the windows tied to its layout. The free functions keep them apart.

The label helpers are leaving the link window too, probably into a link display unit. That unit has to be hooked up once the link exists, so `RunConsole` calls `ConnectLinkToWindows(link)` straight after building it. The fuzzer and the test fixture need the same call, and their timer driving must move to `Session`. A test should check that a preset opened before the link comes online is still held and then loaded once the link is online. It should also check that the demo flag still reaches the session.